Two of our tool sources each carry their own private copies of the little-endian helpers Put16 and Put32 for appending integers to a byte vector. The copies are identical and could drift apart. We want a single shared implementation that both tools use, with unchanged output.

Right now demo_textures.cpp defines Put16 and Put32 in its anonymous helper area, right after the texture generators such as Land. The icon-writing tool defines the same two functions next to Paint. Both write the low byte first, Put16 as two bytes and Put32 as four bytes through a shift loop. Nothing about them is specific to either tool, so duplicating them only invites divergence. A fix to one copy would not reach the other.

I'm moving them into a shared header, tools/byte_writer.h. Each file includes it and drops its local definitions. The call sites should keep compiling with no edits, provided the header keeps the same names and signatures and exposes them so unqualified calls still resolve. I still need to check whether other tools carry similar copies. A test should confirm that Put16 and Put32 emit little-endian byte order, for example that 0x0102 becomes 02 01. It should also check that the generated texture and icon files come out byte-identical to before.